The turbo tape reader does not pass the project's stricter warning and static-analysis checks. The checkers flag a per-try mask array that can be read before it is set, integer counts silently converted to double when pulse means are taken, and hand-written rounding when the threshold is measured from a pilot window. The same class of warnings turns up in other parts of the project. The goal is a reader that builds and analyses cleanly, so that new warnings stand out, while every tape decodes and every threshold comes out exactly as it does today.

In `cross`, `long_masks` is a stack array sized `MAX_CROSSING`. The loop over `tries_` fills entries only up to `tries_.size()`. An analyser cannot tell that later code reads only those entries, so it reports a possible read of uninitialised memory. Value-initialising the array with `= {}` costs almost nothing at that size and removes any doubt. I prefer that to a suppression comment, because it also guards against a future read past the filled entries.

In `engage`, the measured threshold is built from the sorted window split into halves. The low half is summed into `lo` and the high half into `hi`. If `hi` is below 1.3 times `lo`, the threshold is 0; otherwise it is the mean of the whole window, rounded by adding 0.5 and truncating to int. That trick is correct only for non-negative values, and checkers flag it. Here `lo` and `hi` are sums of `std::uint8_t`, so `(lo + hi) / WINDOW` is never negative. For such values `std::lround` rounds halves away from zero, which gives the same integer as the current expression. I'll switch to `std::lround` and make sure `<cmath>` is included. `WINDOW / 2` appears twice, once as the loop bound and once as the offset into the high half, so I'll name it once as a `constexpr` `HALF` so the two uses cannot drift apart.

The pulse-mean divisions in `pilot_timed`, `accept` and `read_out` all divide a double sum by the integer count `t.n[b]` and rely on an implicit conversion. Each is guarded by a non-zero check on the count. Casting the count with `static_cast<double>` states the intent and does not change the result. I'll leave the guards and fallbacks as they are: `accept` still falls back to 0.0 and `read_out` to 0. The longer expressions get rewrapped to stay within the line limit.

Nothing here should change decoding, so the existing reader tests are the main check. A test worth having, or confirming already exists, feeds a pilot window whose mean lands exactly on a half. That pins down that `lround` keeps the threshold rounding up. A second test should keep a window with `hi` just under 1.3 times `lo` rejected. The other warning fixes across the project, such as widened multiplications, explicit casts and iterator offsets, follow the same pattern and need only their own existing tests.